When a download lands in a host folder that already holds the same file under different letter case, it does not always replace that file. The FTP download that uses the server's raw name writes a second file beside it. Every download path should overwrite the case-insensitive match.

Today hostPath takes a Windows-style path in code page 1252. For each part it uses the exact entry if it exists, else the entry found by findCaseless, else the name as given. The FTP download builds its target two ways. With no raw name it uses hostPath(merge + name), which does the caseless lookup but has to pass the name as a code-page string. With a raw name it uses hostPath(merge) / real, which skips the lookup entirely. So the second way creates a case-twin of an existing file. What is missing is a lookup for one UTF-8 name inside a host folder we already have.

I will not build a Windows path string and run it through hostPath, because a UTF-8 name can hold characters that code page 1252 lacks. Instead I will move the per-part lookup out of hostPath into a shared helper, and add hostPathIn. hostPathIn tries the exact UTF-8 name first, then the caseless search on its code-page form, and otherwise falls back to the name itself. transfer::DownloadTarget will wrap hostPathIn so that both download ways use it.

hostPath must keep its current behaviour, including that parts after a missing one are not looked up. Tests should cover four cases: an exact entry, an entry that differs only in case, no entry, and a name with characters outside the code page. For the last, findCaseless probably never matches the "?" form, but that still needs a look.